The PSD writer has two gaps. The first is resolution. The 16.16 fixed-point resolution field is filled by multiplying the DPI straight into it. A DPI above what the field holds, or a zero or negative DPI, wraps around and produces a nonsense resolution in the file. Out-of-range values should clamp to the largest the field holds, and missing or negative ones should fall back to the library's default DPI.

The second is transparency. An indexed picture loses its transparency on save. When the alpha channel makes exactly one palette colour fully clear, the saved file should name that colour as transparent, so that reading it back restores the same alpha.

Today WritePsdStream builds the resolution resource by casting Params.DpiX and DpiY to int64, multiplying by 65536 and truncating to uint32. A value of 65536 or more overflows the integer part. A negative value wraps to a huge resolution, and zero writes zero. None of these match what the caller meant. The DPI is 16.16 fixed point, so the integer part runs from 0 to 65535. I'll clamp to 65535 and shift left by 16. For a non-positive DPI I'll substitute QxDefaultDpiX or QxDefaultDpiY, which means pulling in view_base.h. I'll clamp the default too and fall back to 1 if it is somehow non-positive itself, so the field never ends up as zero.

For transparency, the writer currently emits no transparent-index resource, resource ID 1047, which carries a 16-bit index. Writing a fixed index, or just the palette entry of the first clear pixel, would be wrong. When the file is read back, every pixel of that colour turns transparent, including pixels that were opaque in the source. So I'll only name an index when the alpha channel truly reduces to one.

My plan is a small helper in an anonymous namespace that works on qx8p bitmaps with an alpha channel. It scans every pixel and records which indices appear at alpha 255. It returns -1 if it finds any partial alpha, or a second distinct index at alpha 0. At the end it accepts the single clear index only if that index never appears opaque.

This is deliberately conservative. An image with soft edges or two clear colours simply gets no resource, and its alpha is lost as before, rather than being written wrongly. Empty bitmaps, non-indexed formats and bitmaps without alpha all return -1 early. An alpha channel that is fully opaque also yields -1, because no clear index is ever found. The resource goes after the EXIF thumbnail and before XMP, in big-endian byte order.

Tests should cover the resolution cases. A DPI of 65535 and one of 65536 should both read back as 65535, and so should a very large value. A DPI of 0 and a negative DPI should read back as QxDefaultDpiX. DpiY at 300 should pass through unchanged, so I can see the two axes are handled independently.

For transparency, the test can use a 4x1 indexed image with indices 0, 3, 255, 3 and alpha 255, 0, 255, 0. It should read back with the same alpha and stay qx8p. Without alpha it should read back fully opaque. That case confirms the writer adds nothing when there is nothing to express. The test depends on the reader already honouring resource 1047 when asked to keep the indexed form, which I should confirm before relying on it.